Error replies that quote what the page sent (paths, write-option names, command names) are built in several places, and a name carrying a line feed, an escape character, a non-UTF-8 byte or a backslash does not come back in one predictable form. Every such text should show page-given bytes through the same single escape. Resource ids also need to be taken whole: a `rid` past its range, negative, fractional, a string, or a header with spaces, signs or trailing junk must be refused with a clear message, and must not close or write to some other open file.

Several replies repeat text the page gave: "forbidden path: …", "failed to open file at path: … with error: …", "plugin:fs|write_file: unsupported write option `…`" and "Command … not allowed by ACL". Each is put together where its failure occurs, so each could handle odd bytes in its own way, or not at all. I want them all to go through one escape and to give the same result for the same input, whichever message carries it.

I'm pinning the escape through the tests rather than through a particular helper. The name "a\nb", then ESC "[31m", then the byte 0xE8, then a backslash and "c" has to show as a\x0ab\x1b[31m\xe8\\c: control bytes and bytes that are not valid UTF-8 become \x plus two lowercase hex digits, the backslash is doubled so the output cannot be misread, and printable text such as "[31m" stays as it is. I'll run one parameterised suite over each route the name can take: a forbidden path for write_file and for open, a missing parent folder, a folder where a file is expected, a FIFO opened for writing ("not a regular file"), an unknown write option and a refused command name. Each case has a template, with $H for home, $O for outside and $N for the shown name, so the whole message is compared exactly and the OS error text stays in the expected string.

The write-option case has a catch. The options travel as JSON, so the raw 0xE8 can't be sent; dumping with the replace error handler turns it into U+FFFD before the command receives it. Valid UTF-8 passes through the escape unchanged, so the expected text has the three raw bytes EF BF BD where the other cases have \xe8. I'll write that expectation as a literal rather than using $N.

Resource ids are the second gap. An id that is narrowed on the way in, perhaps to 32 bits, would make rid + 2^32 point back at the real file, and closing it would then close something the page never named. plugin:resources|close should refuse, with "invalid payload for plugin:resources|close: `rid` is not a resource id", a JSON value that is past range, negative, fractional, a string, the largest uint64 or 1e30. The rid header on plugin:fs|write is text, so it needs a whole-string parse: no leading space, no plus or minus sign, no trailing characters, not empty and not past range. Each of those gives "plugin:fs|write: the header `rid` is not a resource id". The parsers behind close and the write header probably need tightening to match. I'll check how they read numbers today before changing anything.

The test for ids has to show that a refusal has no side effects as well as that it happens. After every bad attempt, a write of "kept" using the real id should report 4 bytes, closing by the real id should succeed, and the file should read back "kept". If any bad id had aliased to the open handle, the later write or close would fail.

Beyond the parsers, each place that builds one of these messages probably needs to route the page-given parts through the shared escape. The test fixture also has to expose call and writeFile to the parameterised class. A few small points: mkfifo is needed for the pipe case, the name's shown form must be used for both home and outside paths, and the test name generator should use each case's name so a failure points straight to the route that broke.